The helper that stops a table's selection from bouncing between the widget and the model is called Echo, with guard() and active(), and its purpose is hard to read. The Binder header also fails to say where each kind of control is bound. Rename the helper so its job is obvious, and document the per-control binding files.

Today bindTableView makes a shared Echo. showSelection takes echo->guard() while it pushes the table's selection into the QItemSelectionModel. The selectionChanged handler returns early when echo->active() is true, so the widget does not write our own mirrored selection back into the table. The name says nothing of that. I'll call the class MirroringGuard, with hold() to take it and mirroring() to test it, and rename the locals from echo/quiet to guard/held. The behaviour stays the same. The Change::Selection branch still skips showSelection while mirroring, so a selection the user is still extending is not disturbed.

The forward declaration and the connectTableView signature in the Binder header change to match. The include changes to the new header name. Any other user of the old name probably needs a look too. I'm also adding a header comment that lists the per-control binding files. A test should check that a user selection still reaches the table, that setting the table's selection still updates the widget, and that neither loops back.